Quorbin can only be started as the converter: `quorbin [FILE.wav]` opens the main window, with an optional recording. A ringtone editor exists, but there is no way to reach it from the command line. I want `quorbin --edit [FILE]` to open the editor, with or without a recording. If a copy is already running, the request should go to that copy and not be dropped. The main window and the editor should be able to be open at the same time, and the program should end only once both are closed. This lets launchers and file managers open recordings straight into the editor.

Right now `Start` reads only one positional file through `FileArgument`. It builds a `MainDialog` on the stack, connects `HandOverServer::FileReceived` to `MainDialog::OpenFile`, and blocks in `window.exec()`. The program's life is tied to that one dialog's modal loop. When another copy holds the lock, a later start without a file exits quietly, and a start with a file sends it over the socket. Nothing in that path knows about an editor, and nothing can keep the process alive once the main dialog closes.

The parsing step needs to return more than a path, so I am replacing `FileArgument` with `ReadStartRequest`, which returns a small `StartRequest` holding the file and an `edit` flag. The parser gets an `--edit` option, and the positional argument becomes a generic FILE. The URL-to-local-path handling and `QDir::cleanPath` stay as they are. On the second-copy path, a start with no file used to be a no-op. With `--edit` it is a real request ("open the editor"), so it must still be handed over. `HandOverToRunningCopy` therefore takes a `HandOverTarget`, and the server emits `EditorRequested` with a path that may be empty.

The bigger change is ownership and lifetime. `window.exec()` cannot stay, because `MainDialog::exec` runs its own event loop and the editor would then live inside the main window's run. Instead I am moving both windows into `ConvertApp` as `unique_ptr` members, created lazily by `ShowMain` and `ShowEditor`. `MainDialog::exec`'s centering and showing code is split out into `Open()`, and I call that instead. The process then runs on `application.exec()`. `setQuitOnLastWindowClosed(false)` is already set, and it has to stay: hand-over dialogs hide the main window, so Qt's own last-window logic would quit too early. The quit decision belongs in `QuitWhenClosed`. Each window's `finished` signal triggers that check, deferred with a zero-length single shot, so it runs after the closing window's own handler has returned. It quits only when the main window is missing or `IsEnding()` and the editor is missing or not `IsOpen()`.

There are some edge cases. A converter hand-over arriving while the editor alone is open must create or reopen the main window, so `ShowMain` calls `Open()` when the dialog is ending before it passes the file. A plain start with a file keeps the old deferred `OpenFile` through `QTimer::singleShot` with `m_main` as context, so the window is shown before the conversion begins. For that reason I call `ShowMain(QString())` first instead of passing the file directly. After `exec` returns, I reset the editor and the main window explicitly. The member destructors would otherwise run after the local `QApplication` has been destroyed, and widgets must not outlive it.

I am deliberately not adding a separate "open editor" flow into `MainDialog`. That would tie the editor's lifetime to the converter's, and a running copy could then not show the editor alone. The prefix scheme on the socket ("edit:" followed by a path) also relies on converter paths being absolute, so they can never start with that prefix. That holds because the sender always makes the path absolute.

Tests should check several things. `ReadStartRequest` should give `edit` false and the absolute path for a plain file. `--edit` with no file should give an empty file and `edit` true. A file: URL with `--edit` should resolve to a local path. For the hand-over, an editor hand-over with an empty path should emit `EditorRequested("")`, not `FileReceived`. Finally, closing one of two open windows should leave the application running, and closing the last one should quit it.